The plug-in header publishes its refusal messages as shared inline string constants. Only the plug-in store and its tests use them. The header should expose only what callers need. Each refusal text should appear where it is produced. Tests should spell out the exact wording users see.

Today the header declares four inline QString constants: kEmptyControlName, kControlNameTaken, kAttachedControlName and kAttachedPlugIn. PlugInStore::save and remove return them in their refusals. The toolbox test and the pages test compare against the same constants. So if a message's wording drifts, the tests follow it silently and never pin the text a user reads. The constants also widen the header for no caller-facing reason. This is probably part of a wider sweep that does the same to other single-use constants, such as the icon filter and the listing font.

I will drop the four declarations and write each QStringLiteral inline at its return site in save and remove. The texts and the PlugInField::ControlName focus stay the same. The tests must then compare against literal strings, including the plugins::kEmptyControlName use in the pages test. I still need to search for any other user of these names before removing them. A constant shared by code and tests is the alternative, but it is exactly what hides wording changes.